Picture writing currently takes the output format as a free-text string such as "BMP", "bmp" or "JPG", and reports success as a bare 1 or 0. JPEG quality is set through a process-wide setting that every caller has to manage. The wanted outcome is that callers name the format from a fixed set and pass any JPEG quality with each write. A write should report a named result. This way misspelled formats and leftover quality settings can no longer slip through silently.

WritePictureFile currently takes a string format name. The tests pass both "BMP" and "bmp", so the match is case-insensitive. A name like "PNG" is refused with 0 and no file is created. Success is checked as equality with 1. JPEG quality comes from SetJpegWriteOptions, a global that tests must set in SetUp and reset in TearDown. Batch settings use a separate kOutputFormatBmp constant. The writer signature is moving to an OutputFormat enum, a WriteResult return value, and an optional per-call JpegWriteOptions. Because of that, every caller has to be updated together, including this Japanese-folders fixture, which creates BMPs under CP932 paths.

Here the change is mechanical. The call passes OutputFormat::kBmp and asserts WriteResult::kWritten instead of 1. The call is now wrapped so the line length holds. The rest of the fixture keeps its behaviour: it builds the directory chain, adds the item, and saves the album. The BMP-writer test that checked refusal of an unknown name is reduced to refusing pictures the writer cannot handle. Once formats come from an enum, an unknown name can no longer be passed, so that case has nothing left to test.